When a save into a curve collection asks the user something (replace a curve? overwrite a changed file?), another program may write the file while the question is up. The save then writes over that change without the user seeing it. A save should never silently discard changes made to the file while it was waiting for an answer.

Right now a group save reads the collection once, asks about replacing entries, and then writes a merge of what it read. It never looks at the file again after the user answers. A whole-file Save works the same way: mayReplaceFile checks whether the file still holds what the window last read or wrote, asks, and then writes. In both cases the user's answer is about an older state of the file. I want a group save to read the file again after each answer and merge into what is there at that moment. It should ask only about curves it hasn't asked about yet, identified by their JSON text, so a curve that changed in the meantime gets asked about again. It writes only once a full look at the file asked nothing. I'll pull the "file changed" question out of mayReplaceFile into its own askToOverwriteChangedFile so a re-check can ask it again. The comment should say that "Overwrite" means overwriting what the file holds now.

File is also becoming CurveFile::NativePath rather than a cleaned absolute path, so the comment on File needs updating too. Tests should cover three cases: Save Curve Into, a group Ctrl+S, and a whole-file Ctrl+S. In each, another program writes the file while the first question is up (a curve is added or an entry is renamed, or nothing is written). The tests check which curves the questions name and what the file holds afterwards.